The failure-path tests for atomic file writes cover running out of space, but nothing checks what happens when the writing process is killed partway through a write. We want a test showing that after a writer is killed abruptly while saving, the target file still holds one complete version, old or new, and never a truncated or mixed one. This matters because settings and queue files must survive crashes without corruption, and the guarantee should be demonstrated rather than assumed.

Today the FailurePaths tests exercise writeFileAtomically through ordinary error returns, such as a disk that fills up, where the function gets to clean up after itself. A kill is different: the process stops with no cleanup, so only the write-then-rename design can keep the file whole. To test that, I need a real separate process killed with SIGKILL. A forked child that loops writing two alternating 8 MiB payloads, one all 'a' and one all 'b', does the job, and it reports each finished write over a pipe. The parent waits for three acknowledgements and then kills the child, most likely while the fourth write is in progress.

Timing is the tricky part. If the writes sync to a real disk, the child can spend most of its time syncing, and the kill may not land where I want. Working in /dev/shm keeps syncing almost free, so the kill falls inside the data-copying phase. Where /dev/shm is missing, mkdtemp fails and the test skips rather than fails. A scope-guard struct removes the folder afterwards. A kill can still land between two writes and prove nothing, so I repeat the whole fork-and-kill sequence five times.

After each kill I read the file back. It must be exactly 8 << 20 bytes, and every byte must equal the first, so a torn write or a mix of 'a' and 'b' fails. I am not asserting anything about leftover temporaries here, because a killed writer probably can leave one behind. The child uses _exit so it never runs the parent's gtest teardown.